When `tavo-cli simulate` reads its input file, it should fail cleanly on paths that are not a regular file of reasonable size, instead of blocking or loading something unbounded. Directories, devices, FIFOs and huge files are all problems today. The error should say why the read failed, not only that it did. The simulator's inputs also need to be read the same way as other file reads in the project.

ReadInputs currently opens the path with std::ifstream in binary mode and walks it with std::getline. The only error check is whether the stream opened. A directory, /dev/zero, a FIFO with no writer, or a very large file gets no special treatment: opening a FIFO can hang, /dev/zero never ends, and the message gives no cause. The project already has ReadFileBytes in text/TextFile.h, which takes an error_code. It is getting checks for non-regular files, a size limit and allocation failure, so I'll use it rather than put stat checks around the ifstream here. That way every input read follows one policy, and I can print ec.message() after the path.

ReadFileBytes gives me the whole buffer, so I split it into lines myself with a string_view, cutting at each '\n' and advancing past it. A last line with no newline still gets processed. A trailing '\r' is probably removed by Trim, but I should check that. Line numbers must still count blank lines so error messages point at the right line. The <fstream> include is no longer needed. The read refusals belong in TextFile's own tests: a directory, /dev/zero, and a sparse file one byte over kMaxInputFileBytes are refused, while a file exactly at the limit is read.